The tests that tell one kind of screen row from another live in several places and are written several ways. There are hand-written checks in the generic terminal reader, regexes in the input-box code, and another set of regexes in the approval-sign scan. The input-box code includes the terminal reader's header only to reach its rule and prompt tests. The duplicates can drift apart, and the regex copies run on every row after every key. I want a single shared home for these row shapes that every reader uses, with each reader behaving as it does today.

Today the terminal reader owns the row tests. Its header exports is_rule_row (a leading run of eight or more "─"/"━"), is_shell_mode_row, is_prompt_marker_row, find_prompt_row and cursor_at_prompt_start. The source also keeps private helpers: is_prompt_row, has_heavy_rule (a run of six of "─━═▔" anywhere), is_dashed_row, and two ScreenPatterns that box_rows uses to strip side bars and drop box edges. The input-box code reaches in for some of these tests and keeps its own "^─{20,}$" for Antigravity's ruled box. The approval-sign code has a third set: rule_row_pattern, input_prompt_pattern, prompt_marker_pattern, frame_row_pattern and a trim_bars built on side_bar_length. The same shapes are spelled three ways, and nothing keeps them in step.

The underlying problem is that these tests describe the screen, not the menu, yet they sit with the menu reader. So I am moving them into a shared row-shapes header. The terminal reader will keep only read_terminal and box_rows. box_rows will call a box-text trim and a box-edge test in place of its two patterns. The heavy-rule check becomes has_rule_run, because it is used as "a rule stops the title", and the new name says that better. Its header comment will point at the new home instead of listing the tests. I could instead have the other readers include the terminal reader's header, which the input-box code does already. But that makes screen-level helpers depend on a menu reader, and it does nothing to remove the regex copies.

The ruled box needs a rule that is the whole row, only "─", and at least 20 long. is_rule_row does not fit, since it matches a prefix and also accepts "━". So the shared code needs a bare-rule test that takes a minimum length, and the input-box file passes its own 20. The approval scan will use is_prompt_row, is_rule_row, an agent-prompt test matching its marker pattern (">", "›", "❯", or a short parenthesised tag then ">"), and a side-bar trim. has_claude_prompt_box probably goes to the same place, since it is built from these same tests.

Equivalence is where this can go wrong. input_prompt_pattern takes a space, a tab or U+00A0 after "❯", but is_prompt_row uses at_blank_or_end, which the old comment ties to {js_space}. I need to check that these accept the same blanks; if js_space is wider, the approval scan gets slightly looser. The box trim must strip js_space and "│┃" from both ends exactly as box_bars_pattern did. trim_bars used side_bar_length, and I need to confirm the two trims agree, or keep them as separate functions. The edge test must keep the shape of box_border_pattern: one corner or tee, then any "─━╌", then an optional closing corner, and nothing else. frame_row_pattern's character set also needs a home if something else still uses it.

Callers of find_prompt_row and cursor_at_prompt_start outside this file will need the new include. Stray includes of the terminal reader that were only there for row tests should go, as the input-box file's already does.

Tests should pin each shape at its bounds. For is_rule_row, seven characters fail and eight pass, with trailing text allowed. For the rule run, five fail and six pass, at any position. The bare rule must reject 19 characters, reject a "━", and reject trailing text. Prompt rows must cover "❯" alone, "❯ x" and "❯" followed by U+00A0. Box rows must cover a top edge with a closing corner, a bottom edge without one, and text between side bars that is kept. The reader-level behaviour (menu titles, ruled-box bounds, approval start rows) should come out unchanged on the existing screens.